Each print benchmark program repeats the same main: it starts a GUI application on the offscreen platform unless QT_QPA_PLATFORM is set, silences the debug log unless QT_LOGGING_RULES is set, then runs Google Benchmark. The copies can drift apart. One shared startup is wanted, with room for per-program setup and teardown.

Today two benchmark mains carry the same block. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication, because the layout engine measures text. It filters sc.*.debug to false unless QT_LOGGING_RULES is set. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One of the two also calls registra() after Initialize and resets stato().corsa after Shutdown. I want a single function in the bench namespace, next to aziendaBench, that takes argc and argv plus optional prima and dopo callbacks.

A plain duplicated main won't cover the second program. Its registration has to happen after Initialize and its cleanup after Shutdown but while the QGuiApplication is still alive. So the hooks must run inside the function, with empty std::function defaults. The header needs <functional>. The two mains shrink to one call, and their QGuiApplication and QLoggingCategory includes go away. The return value stays 0. A test should confirm that both benchmarks still register and run under offscreen, and that the env overrides are still respected.